The host class has grown into a catch-all that owns image windows and views directly, next to its console, controls, process and interface registries. View and window management should sit behind its own registry reached from the host, and every caller, this benchmark included, must keep working.

Today `host::Host` owns the window list and the active window pointer itself. It exposes `CreateView`, `CreatePreview`, `FindView`, `CloseView`, `Views`, `ActiveWindow`, `FindWindow` and `SelectView`. It also declares `ResolveHostFunction` and the `Text` helpers in its header. The window part is moving into a `WindowRegistry` that `Windows()` returns, the way processes and interfaces already live behind `Processes()` and `Interfaces()`. I am following that existing pattern rather than keeping forwarding wrappers on `Host`, because wrappers would leave two ways to reach the same state.

Because the `ResolveHostFunction` declaration leaves `Host.h`, this benchmark must include `host/HostApi.h` to keep calling `BindHost( &host::ResolveHostFunction )`. That header probably declares it now, but it needs a look. The `CreateView` call here becomes `host.Windows().CreateView` with the same arguments. The other benchmark, the test fixture, the stretch tests and `HostTool` need the same edits. Tests should check that a view created through the registry becomes the active window's current view and that `FindView` still finds it.